The unit window reads a unit's shown name and the version it later checks on Save in two separate reads. Another user's write that lands between those reads can slip past the stale check. The name and the version should come from one read, so a refused Save stays reliable.

Today UnitStore::find gives the stored name, and UnitStore::version calls db::storedRowVersion over unitRows(unit) as a second query. If another user saves between the two, the window keeps a version that already includes their change. Its own Save then passes requireLoaded and overwrites that change. I want an overload of find that fills `version` from the rows it reads itself. It should select every column of the key's rows and append db::rowDigest per row. Then it is byte-for-byte what storedRowVersion would give. That only holds if both read rows in the same order, so storedRowVersion gains ORDER BY rowid and my query uses it too. CompanySettings::load and UserAccounts get the same treatment.

When no row matches, the version must come back empty and find returns nullopt. That matches version() for a missing unit, so version is cleared first. The name shown is the first row's tuNit. I take the key column from rows.key[0], which assumes unitRows has a single key condition; that probably holds, but it needs a look. The unit window still needs switching to the new find. A test should check that the new version equals version(). It should also check that a refused Save after another user's change leaves every table unchanged.